When a segment row fails to read, the whole row's output is left blank, even the values that could still be computed. Failed rows should keep whatever could be read and computed. The output should also echo the roughness k and the formula actually used, but only when the input for them was read.

Right now DuctSetting only holds the size, flow factor, roughness, formula and the unusable bits. After readSegment, the roughness still holds a default material value even when k or the material text failed, and the formula falls back to 1 when the formula text is bad. The caller can't tell a value that was read from a default, so writing k and formula out for a partly failed row would print wrong figures. I'm adding two flags, roughnessRead and formulaRead, both true by default. A separate unusable bit won't work here: those bits stand for computed figures, not for echoed inputs.

readSegment has to set roughnessRead in every branch. It starts false and becomes true for an empty material with no k, for a known material, and for a k that reads. formulaRead is true when the formula is empty, "1" or "2". The caller then writes oK and oFormula only when the matching flag is set. Tests should cover an empty material, k given together with a material, an unreadable k, an unknown material, and a bad formula text. In each case k or formula should stay blank exactly when its text could not be read.